Several controls each keep their own copy of the code that reads and writes a window's stored text through the default window procedure. The edit box, the combo box and the static control's painting all repeat it. These copies should behave identically, so one shared version should serve all controls, making later fixes apply everywhere.

Today the edit control and the combo box each define Text and StoreText. The static control inlines the same steps inside Paint. Each one asks DefWindowProcA for WM_GETTEXTLENGTH, allocates that length plus one for the terminator, and reads WM_GETTEXT into the buffer. It then trims the string at the first NUL. Only the edit's copy explains why it skips SendMessage: a subclass may answer WM_GETTEXT. I am declaring StoredText and StoreTextDirectly in this shared detail header, with that reasoning in the comment, and adding the string include the declarations need.

I am keeping each control's local Text and StoreText as thin forwarders, so their call sites stay as they are. The static control calls StoredText directly. With the inlined copies gone, the combo and static files no longer use strlen, so their cstring includes can go, though the definition file of the helpers will need it. Tests should pin down three things. Text stored with WM_SETTEXT must read back unchanged. An empty text must give an empty string. A subclass that answers WM_GETTEXT differently must not change what painting or the edit state sees.